The frame window can come up larger than asked. At the classic 1x size, its minimum width may exceed the window's own width, and a window manager then enlarges it. Closing a view while it is full screen also records the full-screen geometry instead of the normal window size. Both should be fixed.

build_frame_window sets size_range with a minimum width from minimum_window_w(ui.frameCounter). That width depends on the counter and the row of controls. It can be larger than winW, which happens with the classic 1x window. When a window's minimum is bigger than its current size, a window manager usually grows the window to meet it. So I cap the minimum with std::min against winW. The minimum height, ROW_H + MIN_VIEW_H, stays as it is. The window can still be resized larger, and it keeps the size it was created at. A test should check that a frame window built at 1x keeps winW as its width.

In discard_view, remember_window_view runs before leave_full_screen. If the view is full screen at that point, the saved geometry is probably the full-screen one, and the next open restores that. I swap the order so the normal geometry is stored once full screen is left. Something still needs to confirm that leave_full_screen restores the old size synchronously before the window is hidden.